A NetXRay capture that is cut short mid-record loads its earlier frames, but the user gets no sign that anything was lost. Such a load should keep those frames and also report the file as damaged, as the other capture readers are being made to do.

Today the read loop folds end-of-file, a failed ReadRecordHeader and a zero CapLen into one silent break. A failed ReadExact on the frame body also just breaks. So a clean end, an end marked by a zero captured length and a record cut short all look the same to CaptureInput. The shared input is gaining EndTruncated, which Load turns into a kMalformed notice after the last frame has been handed on. I split the combined condition so that only the two cut-short cases call it.

Eof before a header and CapLen of 0 stay plain breaks, because both are normal endings. An over-length record still fails with kTooLong. MaxPacketsReached stays a plain break, and Load keeps a stop at that limit apart through its own flag. A test should check that a file cut inside a header, and one cut inside a frame body, both keep their frames and give kMalformed. It should also check that a zero-CapLen end gives neither.